Several add-movie wizard pages each build the same arrangement by hand: a list with a column of buttons stacked at its right, pushed up by a stretch. This duplicated layout code should live in one place, so the pages stay consistent and are easier to maintain, with no visible change in layout.

In CAddMovieWizardPropPage3's constructor I build a QVBoxLayout holding m_pAdd, m_pDelete, m_pUp and m_pDown followed by a stretch. I then wrap it in a QHBoxLayout with m_pList at stretch 1 and add that row under the actor and character form at stretch 1. Pages 5 and 6 do nearly the same thing. The shared helper file that already holds SetComboText and MakeNameCombo is the natural home for a helper that takes the list and an initializer_list of buttons and returns the finished horizontal layout. I prefer it to a wizard-page base class because it is a free function and any dialog can use it.

Page 5 places only the button column in a grid cell, so the helper must accept a null list and skip adding it. The header needs initializer_list plus a forward declaration of QHBoxLayout, and the source file needs to include QHBoxLayout. A test should check that the actor page still shows the list with its four buttons on the right, with the same stretch and enabling behaviour as before.